When the scan tool (`kvor-scan`, run for example as `kvor-scan --summary <dir>`) walks a large folder from a terminal, it gives no sign of life until it finishes. I want a single status line on stderr while it works. It should show how far the scan has got: an item count for a plain folder, or a percentage and time left when that can be estimated. It should also show the folder being read, cut to fit the window, with odd characters made harmless. The line is rewritten in place and cleared at the end. When stderr is a pipe or file, nothing should appear, so scripts and logs stay clean.

The tool's tests cover its output format, exit statuses and messages, but nothing covers what goes to stderr during a scan. The progress interface's `ShowCurrentDir` now receives `WalkCounts` as well as the path, and there is a `Measure` hook for drive totals. So a `TerminalStatus` on stderr can build a head from the estimate and append the escaped path, cut from the left with "..." by `TailIn`. It keeps one column short of the window width, so the cursor never wraps. It redraws at most every 100 ms after the first show and clears with "\r\033[K" when it is done. The risk is that this sort of output silently regresses, so I want an end-to-end test.

A real pseudo-terminal is the honest way to test this, since the tool reads the width through `TIOCGWINSZ` on its own stderr. I'll add a helper that takes `forkpty` with a chosen `winsize`, or a plain pipe when the column count is 0. Because `forkpty` wires stdin, stdout and stderr to the terminal, the child points stdout at /dev/null so the summary doesn't mix into what I read. The parent reads until end of file, retries on EINTR, and treats any other error (EIO once the terminal's last writer is gone) as the end.

For the fixture, the root name should be long enough to be cut at 40 columns and should end in an ESC sequence that must appear escaped, never raw. I'll run it at 40 and 200 columns. A folder scan has no drive measure, so the head should read "1 item" on the first redraw, which makes the line start with "\r1 item  " and end with the clearing sequence. The shown text between the carriage return and the first "\x1b[K" should hold no ESC byte. Its length should be the smaller of columns − 1 and 8 plus the escaped root's length, and it should end with the last 20 characters of the escaped root. At 40 columns that checks the cut and the one-column margin; at 200 it checks that an unclipped path comes through whole.

The pipe case should give exit status 0 and an empty stderr. The new includes are `<fcntl.h>` and `<pty.h>`. The test target probably also needs to link whatever library provides `forkpty` on this platform, which I still need to check in the build.